The downloads list in the downloader window can only be used with the mouse. Tab never reaches it, so a keyboard user cannot select a running or finished download. Several controls also have no name for screen readers: the screenshot button, the folder button, the product list, the link drop-down and the save-folder field. The downloads list should be one Tab stop after the controls of whichever page is shown, and every stop should be visible and carry a spoken name. This matters so keyboard and screen-reader users can use the whole window.

In CreateControls, DLScrollBox is set to Qt::NoFocus, and the comment there says its rows are worked with the mouse. The setTabOrder chain runs from ListBox1 through ScreenshotBtn, UpdateBtn, NextBtn, URLCBx, FolderBtn and BackBtn, and ends at DownloadBtn. Once a download has started, Tab cycles past the list, so the keyboard can never select a row in it. The scroll box itself is changing to take strong focus and handle row keys. Its constructor sets the focus policy, so I must drop the NoFocus line here or it would override that. I append DLScrollBox to the end of the chain, cast to QWidget* so the pair type in the initializer list matches. Placing it after DownloadBtn puts it last, after whichever page is in front. Qt skips hidden widgets in the chain, so the order holds on both pages. It also holds with a single product, where there is no Back stop.

For names, ScreenshotBtn and FolderBtn have no caption of their own. ScreenshotBtn gets a fixed name. FolderBtn reuses its tooltip, so the two texts stay the same. ListBox1 and SaveToFolderEdit take the texts of their prompt labels. Those labels are only filled in ApplyCatalogue, so the names have to be set there as well, or they would be empty or out of date. URLCBx lists the links of the chosen product, so in NextBtnClick I name it after the selected product's text. That is the same text ProductLabel shows.

The test should open the window with one and with two products and start a download with Enter. It should check the Tab stops for the download page, and for the product page after Escape. The list must come last in both. Every stop must be visible and have a non-empty accessible name. Tabbing into the list should leave a row selected.